The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Long initializer lists are packed a few entries per line in some places and one entry per line in others. This makes reviews noisy, because any touch to a file invites unrelated rewrapping. I want every source and test file to follow one consistent, tool-driven layout, with no change in behaviour or test data. That way later changes show only what they really change.

The test helpers in this file show the problem clearly. The `files.push_back` call in `ManySmallFiles` is a single line that runs past the width the rest of the project keeps to. The `words` table in `Words` is split into two lines of unequal length. The "several parts" and "names with spaces and non-ASCII bytes" entries in `FileSets` pack several `{name, bytes}` pairs onto a line. Other files have the opposite fault: short lines are broken early, as with the `ExpectSameDecoding` call, the `EncodeInParts` declaration and several damaged-archive cases. The cause is simple. The files do not follow one formatter with one set of rules, so their wrapping varies from place to place.

I do not want to reflow these few spots by hand, because that would only move the inconsistency somewhere else. Instead I run the project's formatter over every affected file. It rewraps to one column limit. When a word table has to wrap, it lays the table out in aligned columns. When a nested list of file entries does not fit, it puts one entry per line. It also joins lines that were broken early but now fit. This touches several files at once: the fast coder test, the part feeder, the damaged-archive test, the JPEG decoder and the encoding header. It is better to do them together than to leave some files in the old style.

The risk is that whitespace changes could hide a real edit. So I check that nothing but layout moves. The `words` array still has the same 17 strings in the same order, which matters because `Words` indexes it with `random() % 17`. Every file name and literal in `FileSets` keeps its bytes, including the escaped non-ASCII names. The `kThreadings` entries keep their values. The existing tests are the pin here. They should pass unchanged, with the same data sets and the same expectations, and running the formatter again should produce no further edits.